The content tests hand the game's loaders absolute paths into the shipped data folder, built with DataFiles::Path. The comment now in the test support header explains why this breaks: the loaders read from the working directory and refuse paths that lead elsewhere. As a result the level, unit, team, terrain and object checks cannot open the files they are meant to check. The tests should give the loaders ordinary game-relative paths such as "units\tank.xml" and let them resolve from inside the data folder. They should also stop keeping their own copies of the small helper that reads a string key.

Today this content test opens every XML file with file.Open(DataFiles::Path(...).c_str(), 0). DataFiles::Path joins the data folder and the game path, so the loader gets a path that points outside its working directory. The CHeightmap in Level is built the same way. The game's loaders are meant to read from the working directory and reject paths that lead elsewhere. So these opens probably fail, and the tests either skip silently through the `continue` and `if` branches or assert on empty data. That is the cause: the test uses the wrong kind of path, not the wrong files.

The fix is to run each load from inside data/. The support header is getting a scoped CInDataFolder that changes into Folder() and changes back in its destructor, and an OpenXml(file, gamePath) wrapper that holds one while it calls Open. The header says CXmlFile holds the whole file once it is open, so leaving the folder right after Open is fine for the XML cases. I could instead wrap every test in a fixture that changes directory for its whole run. But gtest prints failure messages and other code may resolve relative paths, so a narrow scope around each load keeps the working directory normal everywhere else.

The heightmap needs care. It is a member built in the Level constructor's initializer list, so I can't put a scope object before it in the body. I'll add a small ShippedHeightmap() function that opens a CInDataFolder and returns the CHeightmap built from "TestLevel\\Terrain\\ter_heightmap.bmp" with the same 2048 and 400 arguments. I'm assuming the heightmap reads the bitmap fully in its constructor, as the XML reader does; that still needs a look. Returning by value also relies on CHeightmap being copyable or movable, which I should confirm before building.

Each remaining open moves to OpenXml, and the paths stay game-relative: the unit files under "units\\", the two team files, terrain.xml, terraintypes.xml and objects.xml. The local Text helper goes away in favour of DataFiles::Text, which the header now offers with an optional `found` flag. The data-references test drops its identical copy, and the level-images test loads its terrain patches inside a CInDataFolder too. Existing calls to Text(file, key) keep working through the using-declaration, because the added parameter has a default. One edge case: if chdir fails, entered stays false, so the destructor does not change back, and the open then fails the way it would anyway.

For tests, these content checks should now actually read data. LoadTeams should return units, Level should fill its terrain and usable vectors and count terrainTypes above zero, and the objects assertion should pass on the shipped files. It is also worth checking that the working directory after each load is the same as before, so a later test that uses a relative path is not affected.